The mobile endpoints have no native implementation. The mobile route set is empty, so GET and POST requests for mobile status and mobile sync, under both /api/mobile and /api/platforms/mobile, fall through to the fallback instead of being answered by the server.

The server should answer these itself. Status should report online state, the mode, the profile count, the active profile, a timestamp and uptime. Sync should accept a sales snapshot and store it as a preference. It should answer 400 when salesData is missing and 500 when storage fails. Mobile clients depend on these endpoints being served directly.

Right now `mobile_routes()` returns an empty set. Nothing under the mobile paths is routed natively, and every such request lands in the fallback. I want four routes: GET status and POST sync, each reachable under both `/api/mobile/...` and `/api/platforms/mobile/...`. Both prefixes share the same handler, so the behaviour cannot drift between them.

For status I read the profiles through `db::run` with `db::get_profiles` and take the first row, if there is one, as the active profile. I build the body with `db::profile_row_to_json`. The optional means an empty table gives whatever that helper emits for nothing, probably null. I add mode from `state.config->mode`, `profilesCount`, a fixed server name, `"status": "online"`, `now_rfc3339_utc()` and `uptime_seconds()`. I assume `uptime_seconds()` comes from the health routes header; that still needs a look. If the query fails, the route returns 500 with a fixed message and does not leak the database error.

For sync the route handler parses the body with `read_json_body<MobileSyncPayload>` and returns the reader's own error response when parsing fails. The real work runs inside the `db::run` closure, which returns a full Response. That lets the missing-salesData 400 and the write-failure 500 be decided in one place. I considered checking salesData before entering the database work. Keeping all the checks together inside the closure is simpler, and the cost is negligible.

The stored snapshot is written with `JsonWriter` rather than nlohmann. Then `salesData` passes through as raw JSON, `source` becomes a string or null, and `syncedAt` takes the client timestamp or falls back to now. The keys go out in sorted order. The snapshot is written with `db::set_preference` under `kMobileSnapshotPreference`. I believe that constant and the handler declarations belong in the mobile header, so the header needs a matching update. Storage failures are logged with the underlying message but answered with the generic sync error. A failure of `db::run` itself also maps to 500.

Tests should pin down several things. Both path prefixes must answer for both methods. The status body must carry its keys, with `profilesCount` matching the seeded profiles. A sync without salesData must return 400 with "Missing salesData in sync payload". A successful sync must return `success: true` and leave a preference whose `syncedAt` is the supplied timestamp when one was given. Malformed JSON must get the reader's error.

The server tests now run against a stub worker, so unmatched paths get proxied instead of 502. Once these routes exist, a test should also confirm that mobile paths no longer reach that worker.